Three chart-rendering files each keep their own private helper for pairing an x series with a y series into chart points. The copies differ slightly and are drifting apart. There should be one shared definition, with identical behaviour: pair elements up to the length of the shorter series.

This file has its own anonymous-namespace Zip. It walks k while k is below both x.size() and y.size() and pushes {x[k], y[k]}. The other two chart files each carry a near copy. Both of those bound the loop with std::min, and one also reserves. All three stop at the shorter series, so the outputs already match, but keeping three copies invites divergence. I'll declare Zip once in the min_max_columns header, next to Point and MinMaxPerColumn. I'll define it in the .cc with std::min and reserve, and add the <algorithm> include that needs. Then each chart file drops its local copy and picks the shared one up through a using-declaration, here check::Zip. I put it beside the Point type rather than in a new header because that is where the chart code already looks for point helpers.

A test should pin down that unequal lengths truncate to the shorter series, that an empty input gives an empty result, and that pairs stay in order. Any call sites that relied on the old local overload should probably get a quick look to confirm they still resolve to check::Zip.